On the lesion marker page, the person has to drag all three marker pairs A, B and C onto matching moles by hand. If the markers sit on the wrong moles, or still stand where they were first placed, "Next" fits whatever transformation comes out and the region page is silently overwritten with it. We want a button next to Back and Next that suggests markers by placing A, B and C on matching moles, and says in the status bar what happened. We also want "Next" to ask before using a fit that looks implausible, and "No" should keep the page and the previous map.

Right now FitTransformation writes the twelve marker keys. It then calls FitMarkers straight into the region page's Trafo, or into a throwaway TTrafo when there is no region page, all under a busy cursor. The only refusal is the collinear case, which shows a warning and returns false. The problem is that a fit that goes through is written into region->Trafo() directly. I can't add a later plausibility question without the region page already holding the doubtful map. So I first fit into a local TTrafo. The collinear warning stays as it is. Then I ask CheckMarkerFit(markers, m_pictures.layout). If it returns anything other than FitDoubt::None, I put a Yes/No question to the person. Only after that do I call FitMarkers again into the region page's Trafo. Fitting twice costs a little, but it keeps the rule that a refused or declined fit leaves the previous transformation untouched.

The question defaults to Yes. Enter on "Next" should still go on, because the check can doubt a fit the person really meant. That has a side effect: default markers are also doubted, so the existing page-sequence and "next writes the keys" tests will now see exactly one question. They need updating to expect that text, "The markers do not seem to sit on matching moles. Continue anyway?". They should not expect an empty list of questions any more. The mouse-driven sample-pair test should still see no question at all.

For the suggestion, I add a QToolButton named SpeedButtonSuggestMarkers. I'd like it to sit beside Back and Next, in the main window's BottomPanelExtras for PageMoleMapping, when that panel exists and has a layout. When the page runs on its own, it goes at the front of the strip under the graph. The button starts disabled and is enabled in PrepareImages, once there are pictures to search.

SuggestMarkers calls varnel::SuggestMarkers(m_pictures). That detection lets pending events run, so I have to guard against re-entry. An m_suggesting flag makes a second call return false at once. While it runs, both the suggest button and the page's Next button are disabled. Next is restored only if it was enabled before, and the suggest button only if the combined picture is not null. Any std::exception from detection is caught, and its what() text becomes the status message, so a std::exception from detection can never take the app down. The markers move only when the result is SuggestionResult::Placed. In that case placeMarkers calls SetupMarkers(false) to make sure A, B and C exist, sets both ends of each link, refreshes the magnifiers and repaints. Nothing goes to the run record; that still happens only on "Next".

Whatever happens, the message goes to the last status panel through SetStatusText(3, …), since that is the only panel wide enough for a sentence. It is also kept in m_suggestionStatus, so tests can read it through SuggestionStatus(). SuggestButton() exposes the button for the same purpose.

The tests should check several things. Each of a mirrored, a strongly shrunk and a sheared marker set gets asked about. Answering "No" returns false and leaves a sentinel tx on the region Trafo, while "Yes" goes on and replaces it. A plain turn-and-shift fit is never asked about. On a sample pair, the suggestion should land on moles that the pair's own record matches, write nothing, and give a fit that CheckMarkerFit accepts. On plain skin, nothing should move, and the status should say why.